The SET validation rules for SNMP table columns and scalars can only be reached from inside the request handlers, through the agent's handler path. That makes them hard to test directly or to reuse elsewhere. I want the first check phase for both tables and scalars to be callable from outside their files, so its results can be checked without going through net-snmp dispatch. The existing agent behaviour should stay the same.

The table file keeps its SET validation, checkSet, inside an anonymous namespace, next to writesRefused and the per-table device-type mapping. tableHandler calls it during MODE_SET_RESERVE1 once it has found a row. It returns SNMP_ERR_NOTWRITABLE for out-of-range columns or refused tables, and SNMP_ERR_READONLY for T_DOORHUB. No other translation unit can reach it, and the scalar side has the same limit with checkValue. I want a shared header, set_checks.h, that both files include. I'll rename the table function to checkTableSet, which is a clearer name at namespace scope. Then I'll close the anonymous namespace just before it and reopen it just after, so writesRefused and kDeviceTypeOf stay file-local. Only the entry point becomes public.

The scalar file gets checkScalarSet(index, vb) plus scalarCount(). checkScalarSet rejects W_NONE records with SNMP_ERR_NOTWRITABLE and otherwise forwards to checkValue. That needs a forward declaration of checkValue inside the anonymous namespace. checkScalarSet uses records().at, so an out-of-range index throws rather than returning an SNMP error. Callers should stay below scalarCount(). The header still has to declare all three functions. I'll update the single call site in tableHandler. Tests should pin down that a column of 0 or one past kTables[t].columns gives NOTWRITABLE, that T_DOORHUB gives READONLY, that the python tables are refused, and that a W_NONE scalar gives NOTWRITABLE.